Every engine header sits flat in one engine directory, with area limits, file handling, geography, model, refinement, reports and text all mixed together. That makes the engine hard to navigate and its boundaries hard to see. The headers should be grouped into subdirectories by concern, and every user should include them from their new places.

This CLI source includes eight engine headers by flat paths such as "engine/area_limits.h", "engine/estimate_csv.h" and "engine/text.h". Once the engine is split into core, files, model, reports and text subdirectories, those paths no longer resolve. The fix is to point each include at its new location: area_limits goes under core, report_text under files, locations, place_checks and series under model, estimate_csv and monthly_report under reports, and text under text. I keep the includes sorted alphabetically by full path, as the other touched files do. I could instead add forwarding headers at the old paths, but that would hide the new layout and leave two spellings in use. No code in the namespace cli body needs to change.

Every other consumer has to move in the same step: the other CLI sources, the viewer, web, the fuzzers and the engine tests. The build probably also needs its include or source lists updated for the new directories, and I still need to check that. The existing tests cover it once everything compiles, since the behaviour is unchanged.